The client object's members still carry the old form-style names: mainForm, frmOtherExit, frmExit, Score, Hero, Talk, VosSet, plus a generic data holding the table state. Tests written against the client read badly because of it. You can't tell from c().data.inHand or c().frmOtherExit what a test is poking at. I want these members to have names that say what they are: the table window, the leave notice, the exit dialog, the score board, the hall of fame, the chat window, the sound settings and the table state. The F1/hide-game tests and the other table tests should use the clearer names, and their behaviour should not change.

Today the F1 and HideGame fixtures reach the table through c().mainForm.Win(). The secondary-exit check reads c().frmOtherExit.Win(). The hand-over tests set c().data.inHand and c().data.strWealthMutiple, toggle c().Score.Win(), and assert on c().data.operTimer, expecting 1 after F1 in the chat box during a hand and 15 after the window is restored. None of those names explains itself. "data" could be anything, and "Score" next to "Hero" only makes sense if you already know the forms.

The client members are being renamed, so every test file that touches them has to follow. This one maps mainForm to tableWindow, frmOtherExit to leaveNotice, data to tableState and Score to scoreBoard. The button bar tests also use Hero, frmExit, Talk and VosSet, which become hallOfFame, exitDialog, chatWindow and soundSettings. The exit dialog and abandoned-hand tests have the same kind of accesses. I'm doing a straight rename and not adding accessor wrappers or aliases. Keeping both names alive would leave two ways to reach the same window and defeat the point. Members like countdowns, shell, launch and opPlayer already read well, so they stay as they are.

Nothing about behaviour moves. The expected values stay identical: operTimer of 1 and 15, countdowns.nextHandCountdownOn, turnReload of 20, and the kMinimise post to the lobby. So does the rule that a hidden game shows no score board. Field names inside the state object keep their current spelling, including strWealthMutiple, operTimer, inHand and juNum. Renaming those would be a separate, wider change. The ShowLeaveNotice call in the exit dialog tests keeps its name and now lines up with the leaveNotice member.

The point is to keep the existing tests as they are, only renamed. They should still pin down that F1 hides the game from every window and that the leave notice's visibility depends on hidesSecondaryExit. They should also still pin down the shortened one-second pause and that restoring the window brings normal play back. I still need to check every other user of the old names, including the Windows() enumeration and any window Name() strings, so that the build and the assertions stay consistent.